Commands that only read the library, such as listing services or members, should not change anything on disk. Today, merely running one stores repairs to interrupted runs. Readers should still see an interrupted run reported as interrupted, and the first command that writes should store the repair.

Today the start-up repair of interrupted runs happens whatever command is given. The test relies on this: after the part where another process holds the library and the new-service attempt gives up, a plain "members" call is enough to turn the stuck service into failed with the interrupted message. That makes every reader a writer. It fits poorly with the wider aim that a reader's library creates no folders and does not set damaged files aside. Reading should leave the files exactly as they were.

So I keep the repair but split it by command. Reading commands show a processing run that no process still owns as interrupted, without saving. Writing commands store the repair. I would rather not drop the repair outright, because users still need to see that the run died, and a later write should settle the record. The test should pin three things down. First, "services" prints the interrupted message. Second, the stored status is still ServiceStatus::processing afterwards. Third, "add-member Anne" succeeds and leaves the stored record failed, carrying the interrupted message. I print show(r) on failure so a refused write is easy to diagnose.